Several sources no longer match the project's formatting rules. Some lines run past the column limit, while others are broken even though they would fit on one line. Wrapping is also uneven between neighbouring declarations. Bring these files, this message header among them, back to the formatter's output with no change in behaviour, so that format checks and later reviews show only real edits.

In this header, folderNotWritableMessage is split over two lines although the whole declaration fits within the limit. settingsCompletedMessage has a first line that runs past the limit. The other declarations already match the formatter's output. The files changing alongside show the same drift: call sites that overrun the limit, parameter lists wrapped at different points, an argument indented one column off, and short case labels kept on one line where the formatter puts each statement on its own line. The most likely cause is edits made without running the formatter. So the fix is to run the project's formatter over the affected files, not to re-wrap lines by eye, which would only bring the drift back.

Only whitespace and line breaks change. Every signature, parameter name, default and comment stays as it is, so callers and the ABI are untouched. The case labels keep their order and their break statements. I still need to check that the formatter settings in use are the project's own and not an editor default. To verify, the build should compile as before, and a formatter dry run over these files should report nothing left to change.